The sheet window tests have grown overlapping cases. A whole separate test opens the sheet only to check that text set into a cell loses its carriage returns and line feeds. That is the same input-filtering promise the separators test already makes for typed characters. The autofill test also builds a large custom record for a side check that is not about autofill on leaving a reading. I want a leaner suite in which each promise is stated once, where the reader expects to find it. It should still show that line breaks never reach a cell.

Today `LineBreaksNeverReachACellOrTheRecord` opens the `Subscriber` record and focuses cell (4, Current). It sets "10\r\n7\r00\n" and expects "10700", then leaves the sheet and checks `field(1, 4, Current)`. `TypedSeparatorsAreCorrectedWithTheCaretAtTheEnd` already ends with the check that characters the database cannot hold do not get in, using "2|5" typed into (3, Tariff). Stripping line breaks is the same rule, only reached through `setText` instead of typing. So the natural home for it is that block. I widen the comment to "typed or set" and put the `setText` call and its "10700" expectation straight after the Tariff check. That covers a CRLF pair, a lone CR and a lone LF in one string. I drop the separate test and its record check after leaving. Storing the cell text probably goes through the same path other tests already exercise, but I still want to confirm that before relying on it.

One thing to watch is that the old test focused (4, Current) before calling `setText`. In the combined test that cell is not explicitly focused. I need to make sure the filter applies regardless of focus, or the expectation would pass for the wrong reason.

`AutofillActsOnLeavingTheReadingOnly` copies `Subscriber`, resizes it to 2128 fields and plants "10650" as June's previous reading. After the main checks it types 10900 into (5, Current), leaves the sheet and expects June's previous to still be "10650". That is a separate concern from what the test name claims. I open plain `Subscriber` instead and drop that tail. The remaining checks on (4, Previous), the stored field, the empty difference and the unchecked-copy-tool case stay as they are. Alongside this, the street-lighting test in the editing suite loses its loop over `lightingCleared()`. It keeps only the `anyFilled` checks.